Interpolation maps in the simulated board need to honour the IsVectorSpeed field of their speed pattern. With IsVectorSpeed 1, the pattern's speed should be the speed along the path. With 0, the axis with the longest move should run at that speed, and the other axes should scale to it. Host software drives coordinated lines both ways, so move times and axis speeds have to match the real controller. Command 16 with bit 1 set should also reset every map's pattern to the path-speed default, {1, 2, 0, 0, 400000, 400000, 400000}.

When a map runs a Line today, the pattern's speed is probably turned into axis motion one way only, whatever isVectorSpeed holds. A host that switches between path speed and per-axis speed then gets wrong durations and wrong peak speeds. Before I change the profile code I want a test that makes the difference between the two modes visible. In ResetDevice, command 16 restores axis patterns with bit 3 but does nothing to the maps. I am adding bit 1 so that it gives every map an IxSpeedPattern with isVectorSpeed set to 1. That pattern keeps the struct's other defaults, which the comment gives as the 400000-based pattern.

Only the speed basis should differ between the two modes. In vector mode the path length, the Euclidean norm of the per-axis deltas, sets the duration, and each axis runs at its share of the path speed. In axis mode the largest absolute delta sets the duration. Using the absolute value matters, because the furthest axis may move in the negative direction. Zero-length moves and ties for the longest axis also need a look in the profile code.

The test uses two axes in map 0 and a pattern with speed 100000 and zero ramp fields, so each move is a flat profile. It runs a relative line of (300000, 400000). Assuming one cycle is a millisecond, vector mode should finish in about 5000 cycles with Y peaking near 80000, and axis mode in about 4000 cycles with Y peaking near 100000. I allow a couple of cycles and 1000 counts of slack for rounding per cycle. Both runs are relative, so the final positions of 600000 and 800000 confirm that the two runs stack. A cycle cap stops the loop if MotionState never returns to 0.